Converting byte offsets to LSP positions gets slow on documents with very long lines, such as thousands of statements on one line. Each position is found by scanning UTF-16 units from the start of its line, so the cost grows with the line length for every symbol, diagnostic and word range. Positions on long lines should be computed quickly and stay exactly the same as before.

Right now position_for_byte finds the line with line_for_byte and then calls utf16_column from the line start up to the byte. That scan is linear in the distance from the line start. On a single huge line, every node position rescans the line from its start up to that position, so the total work is quadratic. The fix is to pass an optional precomputed column index, support::ColumnIndex, into position_for_byte as a new parameter that defaults to an empty index. Existing callers then compile unchanged and keep the plain scan. Callers that convert many spans of one text, such as SpanRanges, build the index once and pass it in. I'm keeping full_text_range on the direct utf16_column, since it converts only one position, so I qualify that call and drop the using declaration.

Edge cases: an empty index has to fall back to the exact scan, and a byte past the text is already clamped before the call. A test should parse long lines with 2-byte, 4-byte and ASCII characters, plus some syntax errors. It should check that symbols, diagnostics and word ranges all match a scan from the line start, for one long line, many lines, and a line after a short first line.